Every layout tool (the line, tiling, soft-center and paint layouts, among others) repeats the same loop over the snapshot: it walks from the last entry to the first, skips empty entries and stops at the first error. The pattern-tile step lives as an inline in the run tools' header, while FinishCopy has its own copy of the same switch. The aim is one shared walk and one pattern step in the engine, with behaviour unchanged.

Today several Layout functions each hand-write a loop over the snapshot. It counts i down from g.selectedCount - 1 to 0, skips entries where SnapshotEntry returns null, calls the per-object routine and returns the first non-kNoErr. The scatter tool also has FillEachObject and FillWithSelection, which repeat that walk. Separately, the engine header for the run tools keeps an inline PatternStep. It picks a reference point from g.patternCentre (document centre, drag end, drag start, or originalCentre) and falls back to the passed-in code when there is no pattern. FinishCopy in the engine does the same switch after ApplyOpacityAndBlend. I want both in the engine header. There will be one ForEachObject template that passes the handle and the index, and one declared PatternStep. FinishCopy then forwards to that PatternStep, and the run tools call it directly.

A template keeps each call site a short lambda and avoids a function pointer. Passing the handle helps callers like scatter that need the object itself. Order and early exit must match exactly. The walk runs last entry to first and skips null entries, and the first error ends it. Paint still has to return on error before it updates its run scales. Run tools that include only the runs header will probably need to include the engine header too. Tests should pin down the iteration order, that null entries are skipped, the early return on error, and that PatternStep returns `code` untouched for an unknown patternCentre.